Restoring from a file that is no backup of this program gives the wrong answer today. Random bytes, or a database made under another key, only come back as a general "restore failed". An empty file, or another program's database opened under our own key, gets as far as the upgrade, whose message sends the shop to the maker. Such files should be refused up front, with their own reason, and leave the live database as it was.

FailedRestoreLeavesTheDatabaseAsItWas runs a table of bad backups through RestoreDatabase. Today it expects CopyFailed both for the garbage file and for the database opened with another key. That matches what happens now: the restore closes the live database and tries the copy, and that step is what fails. Two kinds of file never fail that early. An empty file is taken by the engine for an empty database. A database of another program, written under this program's key, opens cleanly but has no Versions row. Both would reach the upgrade. I want RestoreDatabase to look into the chosen file first, right after the Access check and before the connection is closed, and to return a new NotABackup result. The look must only read: it must write nothing to the file or beside it.

In this table, the garbage and other-key cases move to NotABackup. I add an empty file and a small foreign database: a Notes table with one row, opened under TestHome::defaultKey(). Both should expect NotABackup. The missing file stays CopyFailed, because a file that cannot be opened at all is still left to the copy to report. The live file itself also stays CopyFailed. Each case should probably still assert that the database is unchanged afterwards. The command-level tests elsewhere need to check the shown message, and their copy-failure test now needs a file that is simply gone.